When a song's audio file is replaced on disk with a different recording, its saved stem split still gets attached to whatever file is loaded. The stems then play over a recording they were not made from, set the song's length to theirs, and run past the end of the real file. A split that finishes after the file was swapped under a loaded track gets played over the old audio too. A saved or fresh split should only ever play with the recording it was separated from. Otherwise the song should play alone, unchanged, and the user should be told why.

Right now `checkedSavedStems` only checks that the reference has stems and that each stem file exists inside the stems folder. Both `loadSavedStems` and `loadSavedStemsAsync` then apply the split. In `stageNextStem`, a finished split that was not cancelled is staged whenever `isSameTrack` says the URL and revision still match. None of these checks look at the recording itself. If the file at the same path is overwritten, the track looks the same, and stems of another length get attached. That changes the engine's duration and plays past the file's end.

The cheapest reliable signal is the length. The engine can report the loaded file's duration through `loadedFileDuration()`, and a reference carries `frameCount` and `sampleRate`, so `fitsRecordingOf` can compare the two within a small tolerance. I'd rather not hash file contents or track modification times. A hash costs a full read, and timestamps change on a plain copy without the audio changing. In `checkedSavedStems` the duration becomes a parameter and the length test runs after the missing-file checks. A mismatch throws a new `savedStemsDoNotMatchFile` error, and it throws before anything is staged, so the sync and async paths fail identically and leave the engine untouched. In `stageNextStem`, a finished split that doesn't fit the loaded file takes the same branch as a changed track: drop the pending stems and publish the result, which the caller probably records for the song. The new recording then plays from the song's next load.

Edge cases: with no file loaded, `loadedFileDuration()` is empty, and I skip the length test rather than refuse. A reference with a zero or non-finite rate or frame count never fits. On the action side, a saved split that doesn't match should be skipped, with a console line, rather than removed from the library, because the old file may come back. `recordForeignResult` needs the same guard.

Tests should replace the wav with a tone twice as long and reload it. Then both attach paths should fail with "Saved stems do not match the loaded file", with no stem playbacks, no staged stems and no mixer channels. Duration and position should also stay as they were, even after a short wait for late async steps. A second test replaces the file after loading but before splitting. That should end as "The loaded track changed before stem separation finished.", with the old duration kept and the published result carrying the new frame count.